Each replay test file builds its own 20 by 20 walled stage text by hand, with slightly different loops and index arithmetic. The title menu tests have their own copy. Stage rooms should come from one common builder, so the tests stay short, consistent and easy to read.

Today the title menu test's `Room` writes the header line and then 20 rows. The first and last rows are all '1', and every other row has '1' at both ends. Row index 18 is replaced wholesale with a line that puts 'A' at index 1. Any `extra` entry, keyed by index 0..19 where 0 is row 5, then overwrites its whole row. The same wall logic is repeated in the sequences, gate, framepass and boss replay tests. Those tests are moving to the shared `StageText`/`WalledRoom` builder in rooms.h, and this file should follow.

In grid terms, the 'A' sits at column 6, row 23. So I build with `WalledRoom().Set(6, 23, 'A')`, assign `header`, and replace each extra row with `Row(StageFirst + index, row)`. Extras still come after the player is placed, so an extra at index 18 still overrides that row, as before. The thing to check is that `Text()` gives exactly the old string: header, newline, then 20 rows each ending in a newline. That way the existing title menu tests pass unchanged.